The transfer function's accessors do not handle densities outside 0 to kMaxDensity − 1. Writers (setting a colour, opacity or RGBA, adding or removing reference points) should silently ignore such densities. Readers should clamp them to the domain. The end points 0 and kMaxDensity − 1 must never be removable. The editor also needs to read the table exactly as it stands, with pending edits not applied, so its gradient can show it without running the interpolation walks.

Today `TransferFkt` has `table()`, which brings the table up to date and then returns a copy. It also has `colorTable()`, which hands out the raw pointer. The per-density setters and getters take a bare int, and nothing in the header says what happens with an out-of-range density. Because the table is a flat array of 4 * kMaxDensity bytes, a stray density probably indexes past it. Removing the reference point at 0 or kMaxDensity − 1 would leave the interpolation walk without an anchor.

My plan is to guard every writer with a range check that simply returns. Every reader goes through one private helper, `readLocked`, which clamps the density, runs any pending walks, and copies one entry. Doing it in one place stops each getter from clamping differently. The remove functions also refuse the two end points. I'm adding `tableAsIs()` as a const copy under the lock, which is what the editor's gradient needs; `table()` would trigger walks and post notifications.

Tests should check the following:
- Writes at −1 and at kMaxDensity leave the table unchanged.
- Reads at those densities return the entries at 0 and kMaxDensity − 1.
- Removing an end point leaves it a reference point.
- `tableAsIs` differs from `table()` while an edit is pending.